convert() gives @error when the value is a symbol or a date: convert(@TRUE, 10) should be "2" and a date should convert as its day count. The value should be read by its number whatever its type, as other builtins already expect.

Right now convert_ checks the type of its first argument and calls still() unless it is TYP_INTEGER, TYP_DOUBLE or TYP_STRING. Only then does it pass the value to zahl_aus_wert and runden_oder_still. Symbols and dates are turned away before any number is read. The string reading is a local trick in zahl_aus_wert: it puts a "0" in front of the text and passes it to text_als_zahl, so "" reads as 0 and a sign is refused. trim_ needs the same by-value reading to compare its side argument with the symbols' numbers. So instead of widening the type check in convert_, I am adding a shared wert_als_zahl. It reads integers and symbols through als_integer, doubles and dates through als_double, and strings through the "0" trick. It returns nullopt for everything else.

convert_ then calls still() when the result is empty and rounds the rest. zahl_aus_wert's string case moves to the helper with the same behaviour. Tests should pin down these results: @TRUE gives "2", @HEX in base 2 gives "11100", date("01.01.1900 18:00:00") rounds up to 3, and "" gives 0. An undefined value, an array and "-5" should each give @error with ERRN_LAST staying 0.